When the message store is loaded for a one-shot command-line run, the loader still spends time compacting the store's memory (dropping slack capacity) before handing it back. That compaction only helps when the store is held for a long session, as in the interactive app. For a command-line invocation that reads the data once and exits, it is wasted work on every run. The loader should skip that step when the caller will only read the store once, and keep it for long-lived use.

Right now loadStore always calls dropSlack(*store, concurrency) after readMessages succeeds and before reporting Stage::stats. loadMessageStore wraps loadStore in failureOnExhaustion, and both MessageStore::load and MessageStore::loadForCommandLine go through it. The command-line path passes only the progress sink and Concurrency::automatic(), so it pays for trimming capacity it never benefits from. The store is freed soon after one pass.

I could let loadForCommandLine trim the store afterwards, or move the trim out to the callers. But the trim has to run on the mutable store before it becomes a shared_ptr<const MessageStore>, so it belongs inside loadStore. So I will give loadStore and loadMessageStore a StoreUse parameter with the values kept and readOnce, and run dropSlack only when use == StoreUse::kept. An enum reads better at call sites than a bare bool. loadForCommandLine will pass an empty stop token and StoreUse::readOnce. The progress report for Stage::stats with loadedFraction must still fire either way, so the bar ends at the same point.

The declaration of loadMessageStore, probably in a header, needs the new parameter and the StoreUse enum. If I give it a default there, it should probably be kept so that MessageStore::load and other callers keep their current behaviour. I still need to check every caller. A test should check that a readOnce load returns the same message contents as a kept load, and that both report the stats stage. Whether slack was trimmed is hard to observe directly, so a capacity check only makes sense if the store exposes one.